Several test files each carry their own private copy of the same small filesystem helpers. One writes a file and checks the write. One lists a folder's entries, hidden and system ones included but without the dot entries. One reads a fixture's bytes. The copies differ slightly: one writer always writes a single fixed byte, another takes the bytes to write. The listing helper goes by a different name in each file. These should be one shared set of helpers that every test uses, so the tests agree on what "the folder's entries" means and a fix lands in one place.

In this test file, the anonymous namespace holds SetAge and two more helpers. WriteFile(path) opens a file write-only and checks that exactly one byte, "x", went in. Entries(folder) returns QDir::entryList with AllEntries, Hidden and System set and NoDotAndDotDot. The output tests have a static Listing with the same flags under another name. FakeCatalog keeps its own WriteFile(path, bytes), which checks the written size against bytes.size(). The database-file test has a FixtureBytes that returns an empty array when the open fails. So there is one idea in four places, each spelled differently.

I'll put the shared helpers in a support header that all the test targets already share, next to SheetCells and WorkbookReader. The writer takes the two-argument shape from FakeCatalog, because that one is general. Callers here that relied on the single "x" will now pass "x" themselves. Keeping a one-argument default would bring back the odd special case, so I won't. The lister becomes FolderEntries, a neutral name that fits both Entries and Listing. I'll keep exactly the same flag set, because the tests compare whole listings, often against snapshots taken before a run. Any change in flags would quietly change what they assert, for example whether a leftover hidden draft or marker file counts. The fixture reader sits with the Fixtures helpers as Fixtures::bytes. I still need to check that this keeps the empty-on-failure behaviour the database tests depend on.

Each affected file needs the new include, its local copy removed, and its call sites renamed. Then I check that nothing still depends on the old names. SetAge stays local, since only this file uses it. The build setup probably needs the new source added to the support library so every test binary links it.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. This file must still see an empty temp folder after a failed save, and still see two entries in the linked hand-over folder. The output tests must keep their listings unchanged, and FakeCatalog must still write its JSON.